The rule "an item holds a menu slot exactly when its placement calls for one" is written out separately in loading, adding, editing and refiling. The copies have drifted: editing takes a slot back even from an item that has none. All four paths should decide and adjust the slot the same way, so they cannot disagree.

Today `refile` does the full two-sided check. It takes the slot if the item has one and `to` no longer wants it, and it gives one if the item has none and `to` wants it. `loadItem` and `addItem` only ever give a slot when `takesMenuSlot` says so. `editItem` gives when wanted and missing, but calls `takeMenuSlot` whenever the slot is not wanted, even when `m_menuId` is already `kNoMenuId`. Whether `takeMenuSlot` tolerates that still needs a look. I will pull the two-sided check out of `refile` into one private helper, declared next to `giveMenuSlot` and `takeMenuSlot`, and have all four sites call it. For a fresh item with no slot, the helper only ever gives, so loading and adding keep their behaviour. Editing stops taking a slot the item never had.

While I am in `load`, the switch over `MappedFile::Status` repeats `error = file.error()` three times. I will fold it into one non-Mapped branch that maps Missing and Empty to their outcomes and everything else to Unreadable. Any future status then fails the load instead of falling through. Tests should cover these cases:
- A loaded item in a menu placement gets a slot.
- A flag edit on a slotless item whose kind wants none leaves it alone.
- `refile` still adds and removes slots correctly.
- Missing, empty and unreadable files each return their outcome with `error` filled in.